The list of officers offered as substitutes for a leave leaves out only officers with their own leave on one of its days. It still offers officers on an approved course during the period, officers on an approved absence that overlaps it, and officers already added as substitutes to this same leave. Such picks are wrong or duplicated. The list should offer only officers who are free for the whole period and not yet substitutes on this leave.

Today, `AddBadelActionExecute` fills the candidates dataset from `kCandidates`. It selects serving officers (`Retire<>1`, `IsOfficer=1`) other than the leave's employee. It drops anyone with a Vacation row, approved or not, sharing a day with the period. The `is not null` guard keeps one employee-less leave row from emptying the NOT IN. Nothing looks at Dora, NotIn or Badel, so busy officers and repeat picks get through. I want the busy set to be a union of four groups: overlapping leave, approved Dora rows overlapping the period, approved NotIn rows, and Badel rows already on this VacID. Each part keeps its own not-null filter. For NotIn, either end may be null, so I test `FromDate<=to` and `ToDate>=from` with nulls counting as open. I could extend the string constant in this form, but the candidate rule belongs with the other rules and should be testable without a form. So I move it into a rules function that returns both the SQL and its parameter list, and pass the leave's VacID alongside the employee and dates.

The parameter order is the fragile part. The employee comes first. Then come two blocks of six dates, one each for leave and course. Then come `to` and `from` for NotIn, and the leave id last. A test should pin down each exclusion, its boundary days included, plus null-ended absences, null employee rows, and that an unapproved course does not exclude. A duplicate-substitute check on post probably belongs next to it. Where it gets wired up still needs a look.